The capability table code does two jobs: it finds the row for a machine model, and it also writes that row straight into the report window's value labels. Because of this it depends on the window's header and accessors. I want the lookup to stand alone and just give back the matching row. The report window should fill its own labels. That way the table can be used and tested without a window.

Today `ShowCapabilities` takes the `Window1` and the `Shell`. It trims `shell.Result()` once and walks every row of `kTable`, comparing with `platform::Compare`. For a match, it looks up Label7 through Label12 via the member-pointer array `kValueLabels`. It sets each label's text and turns it green when the cell says so. That array and the include of the window header tie this file to one particular window's accessors. My plan is to replace that function with one that takes the output text, trims it, and returns a pointer to the matching row, or nullptr when nothing matches. The old loop kept going after a match, but the identifiers are distinct even ignoring letter case, so at most one row can match and returning early shows the same thing.

The label writing moves into a private `Window1` member, along with the accessor array. It gets a static_assert so the number of labels has to equal the number of cells. `Event_Open` then calls the lookup on `shell->Result()` and shows the row only if one came back. If no model matches, no label is written, which is the same as now. The declaration in the table's header probably needs updating to the new signature.

Tests should check several things:
- A model with whitespace around it still finds its row.
- A model that differs only in letter case finds the same row, assuming `Compare` ignores case, which the comment implies.
- An unknown string returns nullptr.
- No two table identifiers are equal when case is ignored.